Classifying words in SQL text is slower than it should be. Every word, including the many plain table and column names, is upper-cased in full and looked up in the keyword table, even when no keyword could match. Words that cannot be keywords should be rejected almost at once, without changing which words are recognised as keywords or the flags they receive.

Today `classify` copies each token into the `upper` buffer one character at a time, folding lower case to upper. It then asks the static `KeywordIndex` to `find` it. That lookup picks the bucket for the token's length and first letter and `memcmp`s every entry there. Most tokens are names, so all of this work usually ends in "no match". The index already groups keywords by length and first letter. So I can ask whether that bucket is empty before building `upper` at all. For that I fold only the first character, return at once if it is 0x80 or above, and add a small `hasCandidates` query. The static index has to be declared before this check.

Indexing `m_buckets` by `token.len` is only sound if the earlier guard already rejects lengths beyond the table. I need to confirm that. For words starting with 'A' and longer than five characters, I keep going to the full lookup whatever the bucket says. Why the bucket test should not be trusted there is unclear, so I keep that path as before. Inside `find`, I compare by hand and stop at the first mismatch, in place of calling `memcmp`. Tests should pin down several things: keywords in any case are still found with the same flags, names sharing a first letter and length with a keyword are still rejected, non-ASCII first characters give no keyword, and long 'A' words behave as they did before.